The attribute editor in the hardware manager window does not show a connection's or socket's attributes. The loopback connection, for example, shows no attribute fields to edit. The editor should list the object's attributes, and a long status line should show its beginning instead of its end.

Today FillEditor passes logic_.Object(), the raw IUnknown, straight to editor_.Init. The editor edits an attribute collection, not the connection or socket object itself, so it is given the wrong thing and the connection's attributes never appear. I am adding a const accessor on HwManager that queries object_ for IVrConnection, then IVrSocket, and returns its get_Attributes result. I query interfaces instead of switching on kind_ because the two interfaces differ, and QueryInterface also covers an object that is neither. The accessor returns null when there is no object, no matching interface, or no collection. FillEditor then reports AttributesNotShown whenever an object exists but no collection comes back, as well as when Init fails.

The status line edits also scroll to the end for long messages, so both windows need to move the cursor back to position 0 after setText. The loopback connection test should check that the editor widget now holds more than three combo boxes.